Today the command-line tool can only talk to the controller by opening the serial port itself. While the monitor program holds the port, every read, record or step from the command line is refused, so a user has to close the monitor to script anything. Wanted: when a monitor that holds the port can serve it, the command-line session works through that monitor instead, with results unchanged. An option is needed to insist on opening the port directly. The same session code should also be usable inside a server, where each library call runs as a transaction of the server's engine.

At present Session owns its port. The constructor opens it and keeps handle_, and callers take that handle through handle() and make library calls with it. armRecording, for example, hands session.handle() to GraphRecording::start. Because of this the session has exactly one way to reach the controller. If another process holds the port, the best it can do is report the holder.

I want three paths behind the one Session. The first is the port of our own, as today. The second attaches to a running monitor's socket and sends whole requests rather than library calls. The third is a server-side session built on a line::ClientLine, where each call becomes one transaction of the engine. To get there I replace handle() with transact(), which takes a function of the handle and runs it. That runs at once on our own port and as one transaction on an engine's line. I considered exposing the handle conditionally, but then callers would reach around the engine. Routing through transact() keeps a serving monitor able to poll between steps. attachment() returns the Attachment when attached, so commands such as record can send "arm"/"record" requests through it. stopped() extends the stop check to a server whose client has gone.

Project handling must also be reusable, because a server may switch folders per request. So I move the reading of zorl_mon.prj and units into a free useProject(Globals&, dir), and Session::useProject follows from it. globals() keeps reading the port and baud indices from the same settings. A direct flag in Globals, set from --direct, forbids attaching. Reading through a monitor returns raw words, so I expose reading(v, rep, raw) to build a Reading from them. I also need remoteVariable for resolving references when there is no local catalog access. Forward declarations of line::ClientLine and Attachment keep the header light.

Every caller of handle() has to move to transact() or to the attachment path, and that still needs a sweep. Tests should cover several things. Record through an attachment should give the same file and JSON "out" as a direct run. --direct should refuse to attach, and a busy-port message should name the holder. useProject should reset spezFile when the new folder has no zorl_mon.prj, and it should reject a missing folder.